Signing in opens the account's own data file (user.db) directly in the program. A damaged file, or one that makes the storage library crash, can take the whole program down before the user ever sees a message, and today only the message history is checked, and only after the account is loaded. I want user.db checked by the outside checking reader before anything opens it. A file the reader cannot read whole should be put aside and the sign-in sent to repair. A salvaged file should be reported. If the reader cannot be started, nothing is moved and nobody is signed in.

Right now signIn enters the user folder, stages and loads the account from user.db, takes the boxes, and only then calls checkAccountHistory. The history is checked in a separate reader process, so a bad msg.db cannot hurt us. user.db, however, is read in-process while staging. A file like the fuzz corpus's crash_verify_one_byte, or a path that is not a regular file, such as a pipe, can crash or hang the program at that point. The fix is to run every account file through the reader before the first in-process read. The history check should move up to the same point, since it no longer has to wait for the load.

I'll add a checkAccount step right after the folder is entered and before staging. It asks checkAccountFiles, which checks user.db and then the history. If the reader could not be started, it shows the reader path, leaves the user folder so the lock is released, and returns Declined. That case must not be read as damage, or every good file would be renamed aside. Otherwise a salvaged user.db is told with its kept path, and a salvaged or set-aside history gets the existing showDamagedHistory box. A user.db that was set aside is simply gone when loading runs, so the existing load path probably lands in Repair; I should confirm that.

The view gains showSalvagedUserFile and showReaderMissing, and the test view must record both. The tests should cover these cases. A crasher file, a pipe, and a reader that dies should all reach Repair with the repair box and the file kept aside. A cut file should be salvaged and signed in. A missing reader should give Declined with nothing moved. The old history test's dying reader now has to pass user.db checks through to the real reader.